The icon-and-label control draws its keyboard focus ring judged only against its own background. When the control sits on a ground of a different colour, the ring's outer edge can blend into that ground, so keyboard users lose sight of where focus is. The ring should stand out from both the control and its surroundings.

Today MyXIcns::Draw calls DrawFocusRing with the rectangle and GetBackgroundColour() only. Both ring rows are picked for the control's own colour. Nothing accounts for what lies just outside, so a light control on a dark strip, or the reverse, can get an outer row that fails against its neighbour. The control needs to know its surround and pass it to DrawFocusRing as the outer colour. Each row can then stand out from its own side, or one shade can serve both.

I could take ColourAround(*this) as MyBrowseCanvas does. But this control may sit inside a strip of its own colour, so the parent's background is not always what borders it. Instead I let the owner supply the surround colour. When none is set, I fall back to GetBackgroundColour(), which probably keeps today's ring. A test should read the ring from the screen: the outer row against the given surround and the inner row against the face should each reach a 3.0 contrast ratio.